Opening a large JPEG for the pane is slower than it needs to be. Today the whole picture is decoded at full size and then scaled down in software to fit the screen, even though the screen shows far fewer pixels than that. The screen preview should come more cheaply for JPEGs larger than the screen, while the full-size source stays available for everything else.

Right now DecodePicture decodes the source through DecodeStored, from a temp copy, the held stream, or the path. It then turns the source upright if the request asks for that, and builds screenPreview with FitImage against request.screen. For a big JPEG this means a full decode followed by a full-size resample, just to get a preview about the size of the screen. The JPEG engine can decode at a DCT scale, so DecodeStored can also hand back a reduced bitmap when it is given the screen. That bitmap is made at the smallest scale that still covers what the picture fills on screen once it is upright. I pass request.screen on all three decode paths. The default of an empty Size keeps the other callers unchanged.

The reduced bitmap comes out of the decoder unturned, like the source. So when request.upright is set, it needs the same TurnUpright with the stored orientation. When it exists, I move it into screenPreview in place of fitting. It is "as large or larger" than needed, so the pane can draw it just as it draws a fitted preview. When it is empty, because the file is not a JPEG, is smaller than the screen, or the engine is off, FitImage runs as before. The empty-preview failure check stays. A test should pin down three things: a JPEG larger than the screen gives a preview that covers the screen but is smaller than the source, a smaller one still gets a fitted preview, and an orientation that swaps sides yields an upright preview.